The DP refinement entry point, refine_alignment_dp, makes every caller gather and pass four loose pieces of scratch storage: DP tables, a TM workspace, a scratch map, and the output span. The rest of the alignment code already works from a single per-pair workspace. Refinement should take that same workspace, so callers stop juggling buffers that can drift out of step in size. It should also benefit from the faster column-wise scoring of y that the superposed DP path now uses.

Right now refine_alignment_dp takes DpTables, a TmWorkspace and a separate scratch span, and it checks that end_gap is within kGapOpenSteps and that scratch and out have matching sizes. Each turn calls dp_align_superposed on the raw y span, then collect_aligned_pairs and search_tm_superposition through the loose workspace. The aligned-pair search and seeding code already hold everything in AlignmentWorkspace, including dp, tm and scratch_map. AlignmentWorkspace is now built from the coordinates themselves and keeps a column layout of y. The superposed DP now wants that column layout in place of the plain y span. So I fold the three loose parameters into one AlignmentWorkspace reference. Internally, scratch becomes w.scratch_map, the DP gets w.y_columns, and pairs go through w.tm.

I keep out as a separate span because callers choose where the best map lands. The size check still compares out against scratch. In the header I drop the includes for the DP and TM workspace headers in favour of the alignment workspace header, and I reword the comment to say "the scratch map". The early return of -1 for an empty gap range or fewer than one iteration stays ahead of any workspace access.

The refinement test builds the workspace from c.x and c.y. It should still confirm two things. First, no-op calls leave out and motion untouched. Second, the 3 Å-offset start recovers the gapped map.